The figure rows we build for comparing runs need a full stored run, and once built they can't be told apart except by their display label. I want one run's summary figures from its run info alone, each row with a stable identity shared across runs.

At present `figureRows` takes a `StoredRun` plus an optional second one. It merges the summary figures and the per-channel figures into `FigureRow`s. Inside, each `Figure` already carries a key such as "duration" or "1.0:min", but `FigureRow` keeps the label, kind, unit, decimals and values, not the key. So the key is lost at the boundary. Anything that wants the same figure from several runs has to match on the label, which is display text and probably a poor thing to match on. Also, `summaryFigures` takes only `RunInfo`, yet the only public way in needs a whole `StoredRun`, which drags in the channel data.

I'll add a `key` field at the top of `FigureRow`, equal to the `Figure`'s key. That means updating the brace initialisers in both `summaryFigures` and `channelFigures`. I'll also expose a one-run entry point over `RunInfo` that runs the existing `merge` with no second run, instead of duplicating the row-building logic. It yields only the figures the run's layout has, with the run's values in `a`. A test should check that the keys come out as "duration" and the like, that rows for the same figure share a key, and that figures the layout lacks don't appear.